Enqueueing a download in the download pool gets slow as the queue grows. Every call scans the entire pending queue to drop an existing entry for the URL, even when that URL is not queued. Large batches of new URLs then cost quadratic time. Enqueueing should stay cheap while keeping the current de-duplication and priority behaviour.

Right now `enqueue` always runs `std::remove` over the whole `m_Queue` and then erases. This keeps a URL from appearing twice and lets `AtFront` move an existing entry to the head. The catch is that the scan happens on every call, so the cost is linear even in the common case where the URL is new. I want a hash-set companion, `m_Queued`, that mirrors which URLs are in the queue. The linear erase then runs only when the set says the URL is actually present. I'm keeping the deque and not switching to an indexed or linked structure, because front/back insertion and `pop_front` in `schedule` already fit the deque. The set is just a cheap membership gate.

The invariant is the hard part. Every path that removes from `m_Queue` has to remove from the set too, and that includes `schedule`'s pop. When the URL is already active we return early, and in that case it must end up in neither container. Any other place that clears or filters the queue probably needs a look, for example a cancel or a clear. A test should check that re-enqueueing a queued URL with `AtFront` moves it and does not duplicate it. It should also check that a URL that has been scheduled can be enqueued again after it finishes.